Tree nodes are not live objects the way components are. A module that gets a node pointer from another module cannot check it through the shared registry. It has to search known trees instead, which is slow and fails across modules. Nodes should be checkable in constant time, like controls.

Today a node is plain memory. LiveAs works for components but not for TTreeNode. The demo describer has to keep a KnownTrees table and walk it with FindNode, and a probe module has no reliable way to validate a node handed over from outside. The destructor already frees children iteratively from a pending vector, so a tree thousands of levels deep does not overflow the stack. Any registry bookkeeping has to fit into that loop.

I plan to register each node in its constructor, skipping the hidden root (parent null) because it is never handed out. A registered_ flag records whether a node is in the registry. The subtree release moves into a static noexcept DestroySubtrees. It unregisters nodes in batches of 256 through CVUnregisterObjects, each batch before it is freed, so no freed address ever reads as live, and it clears registered_ so the per-node destructor skips a second unregister. TTreeNodes::Delete and Clear then pass their released nodes to it. KnownTrees can go.

The tests should cover several things. The live count rises exactly by the tree view plus the node count, with no hidden root. A node is neither a TComponent nor a TControl. Single delete, batch delete, Clear and deleting the tree view each leave no node live. The cross-module probe sees nodes either way.